When I return to a page from the history list, it opens at the top, not where I had scrolled to. Each history entry should remember where I left its page, and reopening it should bring me back to that place. Long chapters make rereading tedious without this.

At the moment the window keeps a THistoryList History and has GoBackInHistory and OpenChosenHistoryEntry, but an entry holds only its command line, so reopening one rebuilds the page from the top. I plan to store a position with each entry. It has to move with the entry when the entry is shown again, even in a different letter case, and it has to drop out when the oldest entry gives way at MaxEntries. Lines() must still return the commands alone, so the saved history file does not change format. A history read back from that file knows no positions, and that should be reported as -1. Before adding the next entry, the window records where the reader left the current page. The test should pin down all of these cases.

There is a catch. If a link loads a file, the page on screen is no longer the newest entry's page, and recording the scroll then would attach the wrong place to that entry. So I am adding a NewestEntryShown flag that is true only when the screen shows the newest entry. I am also adding one ReopenHistoryEntry helper that both history paths use: it shows the entry and then scrolls to its saved position. The alternative is to repeat that scroll in each caller, and I would rather keep it in one place. The places that set and clear NewestEntryShown still need tracing.